Joining path ends misbehaves when a drawing has coordinates that are huge or not a number. Finding an end's 0.1 mm cell then converts an out-of-range or NaN value to a 64-bit integer, which is undefined behaviour. Such ends should instead just fail to meet anything, and other ends should join as before.

Right now `Joiner::cell(Vec2)` computes `std::floor(p.x / kCell)` and `std::floor(p.y / kCell)` and casts each straight to `std::int64_t`. After dividing by 0.1, a large finite coordinate can go past the int64 range, and a NaN is never in range. The cast is undefined in both cases, so the cell key could be anything. The same kind of overflow is being fixed in other places too: one cell hash is moved to unsigned arithmetic, and the hatch clipper now leaves far-off fills as drawn.

I'll factor the work into a per-axis `cell(double)` that floors, maps NaN (caught by the `c == c` self-compare) to 0, and clamps everything else to ±1e18 before the cast. The `Vec2` overload then just pairs the two results. I'm clamping rather than rejecting the end because lookups stay uniform that way. A clamped or zeroed cell could in principle hold ends with sane coordinates, so I need to check that `reach` and the final distance test still keep NaN or far ends from joining. A test should feed NaN and ±1e300 ends through the joiner and confirm there is no crash, no joins for them, and unchanged joins for normal ends.